The loaders for the HTTP client library and the archive library each carry their own copy of the same load-once logic. That logic keeps the result and reports a remembered failure again on every call. Both should share one implementation, so the two cannot drift apart and later optional libraries get the same behaviour.

Today `curl_library()` and `archive_library()` each hold a static `once_flag`, an `optional` table and a `failure` string. The load runs under `call_once`, `LibraryUnavailable` is caught and its message kept, and on every call the code rethrows it if nothing loaded. The curl version also calls `global_init`. When that fails, it writes the failure text directly and returns. I want one template in the shared-library header that takes the table type and a load callable, owns those statics, and does the catch-and-rethrow. The header then needs `<mutex>` and `<optional>`.

For curl, the clean way to fold `global_init` in is to throw `LibraryUnavailable` with the same "cannot initialise the HTTP client library: " text plus `easy_strerror`. The helper then records it like a missing library, so callers see the same message as before. The statics are tied to the template instantiation. Each call site passes its own lambda type, so two libraries never share state. An exception other than `LibraryUnavailable` still escapes `call_once` without completing it, as it does now, so a later call would try the load again. Tests should check three things: a failed load is reported again with the same message on later calls without re-running the load, a `global_init` failure keeps its message, and a successful load returns the same table each time.